The downloads list does two unrelated jobs today. It draws the product rows, and it also owns all the install logic: the one-at-a-time queue, the decision about which products "Install all" should queue, and the "replaces" ownership checks. That logic cannot be used or tested without building a whole tree view. It also has no proper cancel path. A user who cancels an item that has finished downloading and is already being staged or installed needs a defined outcome, and two installs must never overlap.

The wanted outcome is install scheduling that stands apart from the list and depends only on the catalogue. The list should just show the queue's state and pass clicks through to it.

Right now DownloadsList declares a nested InstallQueue class that holds a reference back to the list. The list also owns installSection, replacesOwnedProduct, isLinkedTo and getCatalogueItem. installSection logs its reasoning with file-local yesNo and log helpers. It considers the listed beta builds first and then walks the catalogue. Because the queue reaches back into the list, the scheduling logic is tied to a TreeView and its rows. In createRows, the list prunes the queue's internals by hand: it removes from queuedItems anything not in listedItems and clears currentItem when that item is no longer listed.

My plan is to move the queue into its own header and source. It will take a Catalogue& instead of the list. The list will keep one member, constructed from common.catalogue, and getInstallQueue() stays as it is. installSection, replacesOwnedProduct and isLinkedTo move into the queue together with the log helpers. The list's installSection shrinks to gathering the beta builds that are listed and passing them in first. It has to do this gathering because only the list knows which beta items have rows; builds from a list that arrived later are left for the next rows. The hand-written pruning in createRows becomes a single keepOnly(listedItems) call. That keeps the rule "the owner withdraws pointers before deleting items" inside the queue. getCatalogueItem goes away, and createRows asks the catalogue for its item at each index until it gets null. Catalogue::getItem probably needs to exist or be added, and it should take the catalogue's lock the same way the removed helper did.

I considered leaving the nested class where it is and only adding cancel. I decided against it, because the queue only ever needed the list for catalogue access. Pulling it out removes that dependency, and the queue can then be built in a test from a catalogue alone. The class comment in DownloadsList should now say the list only displays the queue's state and forwards clicks.

Cancel is the tricky case. An item that is still waiting, or still downloading, can be stopped: cancelDownload is called, the item is removed from queuedItems, and currentItem is cleared if it was this item. An item that is current, active and no longer downloading is being staged or installed by the helper, and that cannot be stopped. It stays current until its result arrives, so the next install never starts early and each result reaches its own item. In both cases the item's rows must be notified. A purely waiting item changes no flag when cancelled, so without the notification its row would keep the queued look. I also want isQueued and cannotBeStopped so that rows can choose their button mode without reading the queue's fields directly.

Tests should cover these points. enqueue ignores duplicates and null. Cancelling a waiting item removes it and notifies its rows. Cancelling the current item during download clears currentItem. Cancelling one past its download leaves the queue unchanged. keepOnly drops both stale queued entries and a stale currentItem. installSection puts firstItems ahead of catalogue products and skips unowned products that replace an owned one.